Opening or reopening the data store currently requires every caller to pass the database path explicitly, even though the path is already kept in the DBPath setting. Callers should be able to open and reopen the database from the configured path alone. The path should also be accepted with either slash style, so a Windows-style stored path still opens.

Today F_OpenAccess and S_ReopenDatabase both take the path as an argument. F_OpenAccess hands it unchanged to Database::open and, on a DbError, reports the engine's description under "データベースが開けません". Every caller therefore has to read the DBPath setting itself. I'll add overloads without the path argument that read F_GetSetting(SettingKind::DBPath, "") and delegate to the existing functions, so the behaviour stays in one place. I'm keeping the path-taking versions because tests and other callers still pass paths directly. I'll also run the path through toSlashes before Database::open, because a stored setting may contain backslashes. This needs the paths and settings headers. The new declarations also have to go in the header.

The edge case is an empty or missing setting. The default "" should take the existing not-found branch, which shows "データベースが見つかりません。" and returns false, leaving gDB untouched. A test with an isolated settings home should pin that first. It should then save DBPath, open through the setting, and check that name() equals the path.